The file dialogs now find files whose names hold bytes that are not UTF-8, but they still behave unlike Qt's own dialog when a name is wrong. If the user types a name that does not exist on disk under any spelling, or a folder where a file is wanted (or a file where a folder is wanted), the dialog lets them press Open or Choose and only then shows a refusal box. The dialog should instead keep its accept button disabled for such names and enable it for names that can be taken, so it matches the usual Qt behaviour. Saving over an existing file should still ask first.

At present the test helper records the dialog's start folder, types the name into the `fileNameEdit` line edit, and then calls the dialog's `accept` slot through a queued invocation. `accept()` runs whether or not the dialog's button could be pressed, so the test checks what happens after acceptance, not what a user can do. The "open missing", "open folder" and "folder, a file" rows therefore expect a message box. Its text starts with "gone", "d" or "caf", which is the dialog's own refusal of the typed name.

I want those names refused earlier, by the button itself. Qt's dialog greys out its accept button for a name it cannot find, and it cannot find a name with a non-UTF-8 byte because it shows that byte as U+FFFD. So our dialog probably has to decide the button's state from what `pathFromQtName` finds on disk, not from Qt's own lookup. That lookup costs one lstat for a name that exists. The update also has to run after Qt's own handling of the edited text, or Qt will set the state back. Checking only on accept, as now, would mean a good name with a non-UTF-8 byte stays greyed out by Qt and cannot be chosen at all.

In the test I stop calling `accept` and press the button the way a user would. I look through the `QDialogButtonBox` for buttons with `AcceptRole` and queue a `click` only on one that is enabled. The call stays queued because the button's handler may open a box of its own, such as the overwrite question. If no enabled accept button exists, nothing is pressed and the dialog ends cancelled. The three refusal rows then expect an empty chosen path and no message. The open rows with `d\xe9/in\xff.txt` and `plain.txt`, the save rows, and the folder row `d\xe9` must still go through, so they check that the button is enabled for names that exist only under their on-disk bytes. "save over, no" still expects the "already exists." question, with the name written as Qt shows it.

Among the edge cases, a save of a new file must keep the button enabled even though nothing exists yet. A file typed into the folder chooser and a folder typed into the open dialog must both disable it, because they are the wrong kind and not because they are missing.

Comments elsewhere need to match this behaviour. The comment on `qtNameablePart` should say only that a dialog can be started there, and the one for `chooseFolder` should say the dialog starts in the nearest folder Qt can name. The comment on `FileDialog` should say that Qt leaves such names out of its list and refuses one that is typed, and that a native dialog gives them back the same way. The test's own comment should describe the name as taken, given back as it is on disk, and refused when it is not there.